Side files can now hold notes on some rows of a tree, grouped by kind, after the rows. The fuzz harness for side files never builds or checks any notes, so that part of the format goes untested. The harness should write notes, fixed and fuzz-made, and check that each one reads back. It should also check that whatever the reader takes from any input is well formed: kind names are valid, rows are in the tree and in order, and each note is one non-empty line. A rejected file should hold no notes at all.

The harness has three parts. `fixedFacts` builds a known set of facts. `makeTree` turns fuzz input into a tree with a size and date for each row. `readAsTheProgramDoes` and `checkRoundTrip` check reading and writing. None of them knows about `facts.notes`, the `TreeNotes` that `TreeFacts` now carries. The reader parses "[kind]" headers and "row<TAB>text" lines after an empty line, and it passes over rows that are out of order or outside the tree. Nothing here exercises that path.

For the fixed facts, I add two notes under different kinds. One text has a tab inside it and the other is non-ASCII, because the parser splits only at the first tab and the text must survive as written. In `makeTree`, once the tree's rows are read, I take each remaining input line as "kind<TAB>row<TAB>text". I join the fields after the second one back together with tabs, so texts that contain tabs come through. For that I need an `atEnd()` on `fuzz::Input`. I keep a note only if it could read back exactly. The name must pass `TreeNotes::isKindName` and the row must be between 1 and `tree.RowCount()`. The text must have no '\r', because the reader chops trailing '\r' and '\n'. It must also round-trip through UTF-8, since notes are probably held as text and stray bytes would not survive. The lines come from `until('\n')`, so they never contain '\n'. I filter at the input instead of loosening the round-trip check, so that check can stay an exact comparison.

On the read side, whether or not `SideFiles::read` accepts the file, every kind it returns must have a valid name. Its rows must be strictly ascending and within the tree, and each text must be non-empty with no '\n'. A rejected file must leave `facts.notes.kinds()` empty as well as zero rows. This matters because the reader fills in notes while parsing and must clear them on failure.

In `checkRoundTrip`, for every note written I check that `read.notes.of(kind).at(row)` equals it. If set() overwrites, a later fuzz line for the same kind and row simply replaces the earlier note. The comparison against `written` still holds either way.